The picture pack tool exports only the logo sheet and the opening title picture. The title card panel, the title card font and the credits font are still locked inside the show as planar data, so nobody can view or check them as images. Add those three to the exported set, each as its own PNG and drawn in the card palette, so every picture the show uses can be inspected.

ShowPictures currently builds its list from two helpers. AddLogo handles the logo sheet. AddOpeningPicture pushes the title picture, decoded with its own palette widened by WidenPalette. The card panel, card font and credits font live in show::data as plane-by-plane byte arrays, each with a width and height constant. The tool never touches them, so it has no way to turn them into pictures. I could write one bespoke helper per asset in the style of the existing two, but all three need the same handling: convert the planes with FromPlanes, then widen the card panel palette. A single template, AddPlanar, sized on the array length N, removes that repetition. Each asset then takes one call that names its file, dimensions and pixel array, plus the three new data headers and std::array.

I am assuming the fonts really are meant to be drawn in kCardPanelPalette. The credits font is the one I am least sure of, and its own part's palette needs a check. I also rely on FromPlanes accepting a std::array by reference and inferring the plane count from the size and dimensions. A mismatch between an array's length and width times height is the main edge case. A test should check that ShowPictures returns the three new entries with their file names and dimensions, and that their pixels come from the planes as expected.